On an upright A4 page, the tables that the procurement report sections generate can squeeze short values such as "Código", "Adjudicado", "Classificado", "Quantidade", amounts and codes into columns too narrow to hold them, so those words break mid-word. The occurrences section is one such list: items with occurrences followed by the adjudication. Short values should fit their columns whole on A4, with the description columns giving up the width. The separate line tables of one list should stay column-aligned. The heading line should be a repeating heading row, and the line after it should be kept from breaking across pages.

GerarItensComOcorrencias writes the occurrence list as a run of separate one-line tables. GerarAdjudicacao then adds its own table after them. The widths those layouts give are probably worked out for a wider sheet. On a default PageSetup, the short cells end up narrower than their words, which then break. Widening the short columns alone would push the total past the page. So the width has to come out of the description columns, and the total stays the same. For a list made of one-line tables, every line has to get the same recomputed widths, or the columns stop lining up.

The fitting logic is probably shared by several sections: credenciados, habilitação, itens do fornecedor, classificação and resumo. So I will check each one with the same helper, PalavrasQueNaoCabem, measured against kLarguraA4Px. The classification tests set their fixture to A3 landscape by default, so their existing exact widths still hold. In this file I add one scenario, ProcessoGlobalPorLote. One bid is made inadmissible, one item is not accepted, and one item has no lot, so that every kind of occurrence appears.

The test generates the occurrences and counts the line tables, which should be seven. It then generates the adjudication, for eight tables in total. It asserts that no word in any table overflows on A4, and that the seven line tables all have the widths of the first. It also pins the row marks: the first line is a header, the second is keep-together, and the rest are plain, which gives "HK-----". That guards against both the heading not repeating and too much being glued together.